The test harness for the emulated hidraw nodes cannot wake a reader that waits in poll(). When no read answer is queued, the read handler answers EAGAIN straight away. Nothing ever makes the node readable, so code that reads only after poll() reports data, such as Wine's bus driver, never sees an input report in tests. Tests need a way to hand a node an input report the way the kernel does, so that a waiting reader wakes and then reads it.

Today HandleRead records the buffer length in readLengths. It then answers from goneError, or from the front of node.reads, or with -EAGAIN when the queue is empty. The comment says outright that the mock does not honour O_NONBLOCK. A reader blocked in poll() therefore never wakes, because nothing reaches the descriptor. Faking readiness inside the ioctl/read handler would not help, since poll() sees the real file behind the node and not the handler.

umockdev backs each node with a pseudo-terminal in raw mode. umockdev_testbed_get_dev_fd gives me the other end of it. My plan is a test helper that writes a report to that terminal. HandleRead will then return FALSE when goneError is zero and reads is empty, so the read falls through to the terminal. There the caller gets whatever was delivered, or EAGAIN on the hidraw host's non-blocking descriptor. A queued entry or an unplug still wins, as before. The helper asserts that the descriptor is valid and that the whole report is written, using the node path as the message.

One edge case is that a terminal does not keep report boundaries. Two queued reports could come back in a single read, so the helper must document that it takes one report at a time. The header comments for reads and for the harness need updating to match. Tests should check that a poll()-based reader wakes after a delivery and gets exactly the report's bytes. They should also check that an empty queue with nothing delivered still yields EAGAIN.